The patched KERNAL serial bus routines hand their request code (ATN byte, CIOUT, ACPTR, rest of a LOAD) to the host by storing it in zero page $0002. That byte belongs to programs. cc65, for one, keeps its stack pointer in $02-$03, so a compiled program that does disk I/O gets its RAM overwritten, and plain stores of 4–7 there fire the drive trap. Requests should go through a location that no program uses as memory. RAM at $0002 should stay untouched. The drive bridge, the memory page maps and the tests should all agree on the new place.

Today the patched routines store their request code in $0002 with STA $0002. The memory's store path watches that address and calls the trap hook for values 4 through 7, and IO::emulate reads kRequest back and writes 0 before it serves the request. Because $0002 is ordinary RAM, the value stays in memory afterwards, and any program store of 4–7 there looks like a drive request. The page maps also have to leave page 0 to the store checks because of it. The cause is simply that the request shares a byte with programs, and cc65 programs use $02-$03 for their stack pointer.

I want an address that a stock C64 does not back with anything a program relies on. I/O 2 at $DF00-$DFFF is the expansion port's page, and without a cartridge nothing decodes it, so I pick $DF80. Another free zero-page or stack byte would not help, since some program will use it. A register in I/O only reacts while I/O is banked in. That is correct: the patched KERNAL runs with I/O visible, and with the port at $33 a store to $DF80 falls through to RAM underneath and must not trap.

Because the request no longer lives in RAM, the host cannot just read a byte and clear it. I plan a take_trap_request on the memory object that returns the pending code and resets it to 0, so a second take gives 0. IO::emulate switches to it, and the separate write of 0 goes away. The hook callback in the memory tests uses it too. A store to $DF80 with no hook installed should still be kept for the next take. Values outside 4–7 are not requests: the bridge test expects emulate to leave them alone and expects reading $DF80 to give back the stored value. So I/O 2 reads return what was last stored outside a request, and that also lets read-modify-write instructions on $DF80 work.

The page maps change as a result. With I/O banked in, page $DF has to leave the write map so stores reach the check, just as the SID page $D4 already does. Page 0 stays out of the write map only because of the processor port, not the request. The read side is unchanged: only the chip pages are read-checked. Every ROM patch has to move its STA operand from $02,$00 to $80,$DF. That covers the ATN routine at $ED11, CIOUT, ACPTR and the LOAD tail at $EE20. The comments describing $0002 need updating as well, including the header of this test file.

For the tests here, the store-mode test keeps only the modes that can reach $DF80: absolute, absolute indexed by X and Y, indirect through $20/$24 (which I point at $DF80), and the undocumented SAX forms. The zero-page forms go, since they cannot address $DF80. Each mode must trap once and leave 4 for take_trap_request. The read-modify-write test runs INC, DEC and ROL on $DF80 after seeding it through write_byte, and checks that each one traps. ROL writes $82 and then $04, and the final take must return 4.

The memory test should also pin down the behaviour around RAM. $0002 must stay plain RAM that keeps a stored 4 without trapping. $DF81 must not trap. write_byte_no_io must not trap, and neither must a store to $DF80 with I/O banked out. Removing the hook must stop the calls. Across the bridge, an unmounted save should leave no pending request.